The test suites contain many small test cases. Each one covers only a narrow slice of behaviour, and each one pays for its own fixture setup. The request is to fold neighbouring related cases into fewer, broader tests. Nothing they check should be lost, and each merged test should get a name that lists everything it now covers.

In this file, `CommandTest` has `RandomAndAnswerJumps` followed directly by `CountdownsWaitQuakeFontsAndNameEntry`. Both are built from `RunTalk` and `Run` calls against the same fixture, and they assert on globals such as `gScriptVars`, `gChosenAnswer`, `gStoryCountdown` and the game flags. I plan to drop the first body's closing brace where it now ends and continue straight into the countdown assertions. The merged test will be called `JumpsCountdownsWaitQuakeFontsAndNameEntry`. The same folding applies in the voice, dialog, town-walk, scene-command and assembler suites.

The risk is state leaking between what used to be separate cases. In the combined test, the countdown section runs after the talk files from the jump section were written and after several runs. The assertions on `gStoryCountdown`, `gCountdownTalk` and flags 16 and 18 probably do not depend on anything the jump section changes, but the countdown comparisons need checking to confirm they still hold when they follow it. The comment above the test describes only the jump part. That is acceptable, because the countdown section has its own comment. After the merge, the whole suite should still pass with the same expectations, and no assertions should be dropped.